On PostgreSQL, a Jet "Like" with a fixed start, such as `MC like 'a*'`, now comes out of the translator as `lower(text) LIKE lower(pattern)` instead of ILIKE. None of the indexes the schema builds for account tables can serve that expression, so every such search scans the whole table. On SQLite the NOCASE index on the column already serves these searches. The PostgreSQL account schema should give the same help: case-insensitive prefix searches on indexed text columns should use an index, for both the automatic indexes and the declared account indexes.

At present `postgresAccountTables` emits one CREATE INDEX per automatic index of each table and one per entry in `accountIndexes()`. It goes through `indexSql`, which uses the `made` set to skip duplicates. Those indexes are on the plain column. The translator now writes a prefix Like as `lower(jet_text(col)) LIKE lower('a%')`, and PostgreSQL cannot use a plain btree for that. An expression index on `lower(col::text)` is needed. Under a non-C collation it also needs `text_pattern_ops`, or LIKE with a fixed prefix still cannot use it. SQLite gets this for free from the NOCASE index, so the gap is only on PostgreSQL.

I'll add a helper that takes the table name, its column specs and the index's column string. It returns the extra index SQL, or an empty string when the extra index doesn't apply. I only do this for single-column indexes: a comma means composite, and a prefix scan on a composite is not what the Like needs. The column name is the part before any space, so that a direction suffix is dropped. I look the column up in the specs and accept only text-like codes: "M" for memo, and codes starting with 'T' or 'W'. I should check that those really are all the text codes. Numeric or date columns gain nothing. The `made` set, with a distinct "prefix" key, stops a column that appears in both an automatic index and an account index from getting two prefix indexes. I chose to add one index per text index rather than per text column, so the prefix index only exists where someone already asked for an index on that column.

The automatic-index loop already has `cols` for the table. The `accountIndexes()` loop has only a table name, so I have to find the TableDef in `accountTables()` by normalised name and build its specs with `columnSpecs`. If no table matches, I skip it rather than throw. That needs `<algorithm>` for `find_if`. I compare names through `name()` so that case and quoting agree.

Tests should pin down three things: a single-column text index gains a `lower(... ::text) text_pattern_ops` companion, a composite or non-text index does not, and a column indexed twice gets only one prefix index. A plan check that the Like uses the index would be a good addition if the test harness allows it.